Each test fixture that drives the running application repeats the same start-up and teardown sequence. That covers registering images, building the Application, starting it up, installing and clearing the event handler, and draining queued events. Small probe helpers such as finding a gadget's centre or whether a radio button is checked are also copied between files. The fixtures should share one way of bringing a program up and tearing it down, and one set of probes. That way they stay consistent and a fix lands everywhere at once.

The soak fixture starts up on its own. In SetUp it calls RegisterImages, makes a unique_ptr<Application>, calls StartUp, and installs a handler through SetEventHandler that wraps HandleEvent with the SceneChecker's before/after hooks. TearDown releases keys and pointer buttons, clears the handler, resets the helpers, resets App, and then calls TakeQueuedEvents to drop leftovers. It also defines its own Centre. RunningApp and other files repeat most of this with small differences: RunningApp registers images once per suite, processes pending events and keeps StartUpEvents, and restores the default pointer. Drift like that is the problem. Each copy must remember every step, and a step forgotten in one fixture can let events or state from one test reach the next.

I'm moving ownership into a ProgramSession. The fixture keeps the session and a plain Application* App borrowed from it, so code that uses App stays unchanged. The handler goes in through Session->HandleWith. TearDown still releases Keys and Input first, while the app exists, and clears the handler before resetting Keys, Input and Checker. Resetting the session last means the Checker never outlives the Application it references. Centre moves to gadget_probes.h, so the local copy goes. Tests should show that consecutive tests start from a clean queue and that the soak run still reports no checker violations.